A logging window can end up running a contest desk of its own instead of the program's. This happens when it gets no services or a desk of the other station kind. Every window should work at the one desk the program makes for the station, with no silent fallback, so that checks, dupes and score stay in one place.

Today Program holds its ContestDesk behind a unique_ptr and hands a raw pointer to ProgramServices through setDesk after construction. That pointer can be null. LogWindowCore copes with missing services by falling back to a static empty services object. When no desk of the right kind is given, it builds its own through deskOfItsOwn. This quietly hides wiring mistakes. Since the desk lives exactly as long as Program, I make it a plain member built before services. Services then take it by reference in the constructor, and contestDesk() returns a reference. desk() no longer needs the const trick, and the memory include goes.

LogWindowCore then requires non-null services. A kind mismatch becomes a qFatal rather than a second desk. Tests must change too: RecordingServices needs a desk pointer that fails loudly when unset, and Station and GoldenWindow each make one desk per station and hand it over before building the window. The member order in GoldenWindow matters, so the desk is built before the window. Tests should show that the window uses the station's desk.